The pass summary points the user to a springs table named from the pass alone, but the file actually written is named from the output stem, so the name in the report can differ from the file beside it. The report should name the real file.

Today `summary_text` builds the hint line itself from `s.c.pass`, printing "_<pass>_resortes.csv". In `Views::write`, though, the CSV is opened as `stem + "_resortes.csv"`. The stem probably carries the report's base name and may include a directory, so the printed name can differ from the real file. The summary has no knowledge of the stem, so it cannot rebuild the name correctly.

Rather than pass the stem in and repeat the suffix in two places, I build the file name once in `Views::write`, open the CSV with it, and hand `summary_text` just the filename part via `std::filesystem::path(...).filename()`. The user reads the report beside the table, so a directory prefix would only add noise. The declaration and its comment need the new `springs_file` parameter, and every other caller of `summary_text` still needs a look. A test should check that the summary line names exactly the basename of the CSV that gets written, including when the stem has a directory.